An ordered, bounded join query (ORDER BY with a limit over a join, with a WHERE above it) currently joins every row first and only then filters and cuts the result. Over an INNER join this means the whole joined result is buffered even though only a few rows survive. When the WHERE can safely be tested during the join itself, the join's buffer should hold at most the limited number of rows, and the results and errors should stay exactly as they are now.

Today ordered_join, under a select list with a bound, takes the WHERE that sits above the join and applies it to the joined rows before cutting them to `bound`. So the join materialises every matching pair even when the limit is small. For an INNER join, a WHERE over the output is equivalent to adding its predicate to the join's residual condition. With that done, the join only emits rows that already pass, and the bound can be pushed into the join's buffer. I plan a helper, where_in_residual, that returns the merged JoinCondition, with the WHERE's columns bound to the left and right input columns the filter would read.

The catch is errors. A plain filter reports an unknown column, or a literal a column lookup refuses, such as a type mismatch or a text test on a non-string column. If I merge blindly, those errors could disappear or change. So I merge only when every name resolves and lookups_accept finds every literal fitting its column's type. Null always fits. Otherwise I fall back to filter-then-cut. This stays restricted to INNER joins, because outer joins would change semantics. Tests should pin equal results with and without the merge, unchanged errors for bad names or mistyped literals, and outer joins still filtering after the join.